When a disc's values and title are updated, the disc data file and the disc list are each replaced separately, and each file is synced on its own before its rename. The info box about a missing or unmatched disc can also appear while the files are only partly replaced. The update should write both files first, sync them together, then replace them one after the other. A failure on one file should leave that file as it was without stopping the next. The message should appear only once the files are done.

Today writeFileAtomic does everything for one file. It creates the temporary file, sets the mode, writes, runs fdatasync, closes and renames. Update_DISCDATA_TMPFile_DISC calls it once for the disc data file and once for the list file, so there is one sync per file. It also shows the 409 or 408 dialog in the middle of that work. I want a header-level class, FileReplaces, that takes the work apart: stage() writes the content into the temporary file, the first replaceNext() syncs every staged file, and each call renames the next file in staging order. I am not adding a batch function that takes a list of files, because the callers need to stage files while they read and patch them, collect errors as they go, and finish later. Whatever is still unrenamed when the object is destroyed has its temporary file removed and its target left untouched. Copying is deleted so that each temporary file has a single owner.

The disc update then becomes a stage step and a finish step, and the message is shown only after every file has been replaced. A test should check three things. While files are only staged, nothing changes on disk and each staged file has its temporary file. When the object is destroyed early, the unreplaced file keeps its old content and no extra files are left. When one rename fails, that file is unchanged, the following file is still replaced, and no temporary file remains.